The importer's struct that describes an input table (its file path, time-stamp columns, value columns, layout options and format) is called a "spec". The bootstrap code also passes a model specification around as `spec`, so one word means two unrelated things, and readers have to check the type to know which is meant. Give the table description a name that says what it is, namely the file and the columns to read from it. Use that name the same way in the reader, the discharge track, the station import and the tests. Behaviour, error messages and options stay exactly as they are.

Today `TableSpec` holds everything `TableReader::open` needs: `path`, `datetime`, the optional `date` and `time` columns, `values`, `layout` and `format`. The reader copies it into `spec_` and reads from it throughout `detect()`, in `stampOf` and in `errorAt`. `DischargeTrack::open` takes one too. Its comment says `spec.values` holds the single discharge column. `importStation` builds one for the logger file and a second one, `q`, for a separate discharge file. The bootstrap code also has a `spec`, but there it is a `ModelSpec` passed to `Problem` and `toPathSet`. Reading either place, "spec" tells me nothing about which kind of thing I am holding.

The struct is a description of a data source: a file plus the columns to pull from it. So I am renaming it `TableSource`. The member becomes `source_`, and the parameters and locals become `source`. I am treating the model side separately. `ModelSpec` becomes `ModelForm`, with `form` as the parameter name in `bootstrapIntervals`, so the word "spec" stops carrying two meanings. I considered leaving the type alone and only renaming variables. That would keep `TableSpec` in every signature and would not fix what readers actually trip over. I also considered a typedef that keeps the old name alive. It would leave two names for one thing, and since every use is internal, a clean rename costs little.

Nothing should change at runtime. `open` still resets `layout_`, `previous_`, `previousLine_`, `markLine_` and `error_`. It then opens `source.path`, runs `detect()`, rewinds, and skips up to `firstDataLine`. `path()` returns `source_.path` just as it returned `spec_.path`. Error text is built from the path through `dataError`, so messages like "the file is empty" or "--skip-lines 9 skips every line" come out unchanged. The one place to be careful is `detect()`. It dereferences `source_.time` whenever `source_.date` is set, and it takes pointers into `source_.values` for `refs`. Those pointers have to refer to the member copy, not to the caller's argument, so the member has to be renamed everywhere in that function with no stray `spec` left behind.

Other places need the same update. These are the header declarations of `TableReader::open` and the `source_` member, `DischargeTrack::open` in both its header and source along with its comment, and `importStation`'s two constructions. Any other user of the struct outside these files also needs a search. I expect the compiler to flag every one, because the old type name will no longer exist.

In the test fixture, the member `spec` becomes `source`. The `open` helper fills `source.path`, `source.values` and `source.layout`, then calls `table.open(source)`. Tests that set the date and time columns do so through `source.date` and `source.time`. Tests that compare error text build the expected prefix from `source.path`.

The existing tests are what pin this down. The rename must leave every expected string identical: the delimiter message, the date-time recognition hint, the missing-column message, the non-increasing stamp and time-zone messages, and the mixed decimal-mark message. The semicolon-file test with separate Date and Time columns also checks that `find` still resolves the date and time columns by name. I would not add new tests, because this change adds no behaviour. A clean build plus the unchanged suite passing is the evidence I want.